The media source rows file does not match the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than it is: a formula string built over three lines, the two "characteristics have changed" messages, the static control tables for the video and audio rows, and a waveform drawing call. Other files are being brought into line at the same time, so this one stands out and any later edit here picks up unrelated reflow noise. The file should read as the formatter now produces it, with no change in behaviour.

The code in this file works. What needs fixing is its layout. Several statements break earlier than the configured column limit requires. In linkTo, the formula text that joins the row name, the attribute name, " * " and the formatted factor is split after the assignment and again before FormatDouble. In TZVAudioMediaSourceRow::DrawRowSeq, the TZVWaveformBitmap::DrawPixelRange call is split across two lines, but it fits on one at the wider width. The two getTheControlInfoTab tables also break right after the opening parenthesis of the TControlInfo constructor call, which the formatter no longer does.

The cause is a change in how the formatter lays out this code, probably a wider limit. Files formatted under the old behaviour now differ from what the tool would produce. The other files in this pass show the same pattern: a class declaration joined onto one line, long initializer tables re-aligned into columns, and an include list re-sorted so MediaSourceRow.h comes before MixerRow.h. I want this file to be exactly what the formatter emits. Then a format check passes and future edits carry no reflow.

I will run the formatter and not hand-edit the line breaks. The two ConfirmChangedMedia calls in loadMedia show why. The tool now keeps wxString::Format on the same line as its first argument and lines the continuation arguments up under it, instead of breaking after the opening parenthesis. Hand-wrapping would probably settle on something slightly different. The audio control table is another case: the whole TControlInfo(...) goes onto its own line inside the braces, while the video table keeps the call on the first line and aligns its arguments. Only the tool decides between those two shapes consistently.

The main risk is the translated strings. The messages passed to wxGetTranslation are adjacent wide literals that the compiler joins, and the catalogue lookup keys on the joined text. Reflowing must only move where each literal starts. It must not split, merge or re-escape them, or the lookup silently falls back to the untranslated text. The expected-count, width and height messages, and the duration message with its %3.3fs placeholders, must keep the same pieces in the same order. The argument lists to wxString::Format must also stay intact: the filename, then the count, width and height pairs, each cast to int where they are now, and stored and duration for audio. Nothing else should move. The ZV_ASSERT on the parse result, the DoubleToBits comparison and the setVideoStream and setAudioStream calls stay as they are.

No behaviour changes, so no new test is needed for this file. The existing tests over these rows should keep passing unchanged. In particular, the control-table expectations rely on the labels "Image" and "Seconds" and on the types passed through MediaTimeType, and reflowing those static tables must not touch their contents. The tests that change alongside this are about other things, such as the index past the last control naming none, and should be judged on their own terms.

What I will check afterwards: rebuilding gives the same object behaviour, the formatter reports no further changes for this file, and a compare that ignores whitespace shows nothing but moved tokens.